Today, when a command refuses its input, the tool either needs a hand-written refusal list for each call or falls back to the library's bare message. For the new contact-centre entry points, the message should name the offending options as the user typed them. An example is "--agents must be at least 1". The options and wording should come from the interface description, not from hand-kept tables.

Check takes a status and an initializer_list of Refusal. For codes it does not list it throws a ValidationError on "input" whose text is "refused: " plus moravel_status_message. Memory, internal and unknown codes throw Failure. Writing Refusal tables by hand for every new status and option, from patience to lines and retry shares, would drift from the description. So I want a companion, CheckDescribed, that takes the entry point's c_name. It asks RefusalOf which tool spellings of input arguments list this status in refused_by. It then builds "options + message", where the message is either the predicate or ": whole message".

Sometimes a subcommand's flag differs from the described spelling, for example --calls-per-interval for --traffic. A respell list swaps in the typed spelling. It only matches when the joined options equal the described string exactly. When RefusalOf gives nullopt, the out-of-memory, internal and null-pointer codes go through Check with no refusals, and any other status gives the library's whole message. Tests should pin a single option, a joined pair, a respelled option and an unnamed status.